Parse errors repeat what the user typed verbatim, so an unknown command name or a bad random value containing control bytes lands raw in the error output. Errors should show such text safely. Separately, the parsed-command type is tied to the command table and reader, so code such as the dump needs unrelated console headers.

Today this header forward-declares `Program`, `ScriptedClock`, `QueuedDrawSource`, `Command` and `PrintedDialogs`, and defines `ArgumentKind` itself. Each row's `action` takes a `const Command&`. The parser stores a `row` pointer into that command, and `ConsoleSession::Execute` calls `command.row->action`. So the parsed command depends on the table, and the table depends on the command. I want the parsed command to be a plain value in its own header, with `ArgumentKind` moved there too. This header will then include that header, the printed services, the scripted platform and the program directly, instead of forward-declaring them. The session looks the row up again with `FindCommand(command.name)`. That cannot return null only because the parser already rejected unknown names, so I rely on that rule. `PrintedDialogs` moves out of the session, and the dump includes only the command header.

In the parser, errors that echo the user's text go through `QuotedText`. This covers "unknown command" and the random-value message, and replaces plain appending. The fuzz check should require that no `ParseError` text contains a byte below 0x20 or 0x7f. The existing round-trip and STRING-survival checks must still pass with the renamed type.